Mouse editing in the viewport misbehaves with real input. A quick second click is ignored, because it arrives as a double-click rather than a press. A drag whose button release never arrives stays stuck: the object keeps following the pointer with no button held. This happens when a modal box takes the release. Clicks and drags should behave the same however fast or interrupted they are.

The window's eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease on Surface(). Qt sends a fast second press as MouseButtonDblClick, which nothing handles, so that click is lost. Drag state ends only in FormMouseUp. If a modal box opens mid-drag and swallows the release, or the release goes elsewhere, the drag never ends. FormMouseMove receives only a position, so it cannot tell that no button is down any more. I let MouseButtonDblClick fall through to the press case. I pass mouse->buttons() into FormMouseMove, so a move with none of the drag's buttons held ends the drag first. I also handle WindowBlocked on the main window itself, since that event fires as a modal box opens, and call a new FormDragInterrupted there.

The header and the handler file need the new FormMouseMove signature and FormDragInterrupted. In ResetScene I replace the UpdateEditCommands and FillModifyPanel pair with RefreshSelection. I still need to check that it covers both calls. Tests should drive real X input, checking that a quick second press picks, that a lost release ends the drag on the next move, and that an opened modal box ends the drag.